Opening a word list probably waits until every row's picture is decoded before anything appears, so a list with many large pictures opens slowly. The list should appear at once, with each picture filling in its own row once it is ready. A word with no picture must stay empty and never borrow another row's picture.

As I read it, the tab probably builds every picture for the «Figura» column before its first paint. I want the first paint to wait on nothing, with the pictures arriving afterwards. Once pictures are delivered late, the risk is that one lands in the wrong row or leaks into a row that has none. The test guards against exactly that. It writes two words, ape and uva, and saves a solid red 400×300 JPG only for uva, the second row. The first row shows as picked, so it is not the one given the picture. The test grabs the centre pixel of each row's «Figura» cell from the viewport. It uses QTRY_VERIFY2 on row 1, because the picture arrives asynchronously, and a plain check on row 0 that it is not red. Row 0 may wear the selection highlight, so that check only rules out red and does not demand a particular colour.

Elsewhere, if loading now depends on the tab actually being shown, other tests that read a tab's words right after an import probably need to select that tab first. The import test should click «Parole con E» before comparing its words. Other tests of that kind still need a look.